The JPEG reader tests overlap and are harder to read than they need to be. Truncated files are covered by two separate tests that each check a different, partly overlapping set of files. So some files are only checked for a missing end marker and others only for cuts, and the non-interleaved sequential picture is never cut at all. The test that decodes every test file gives each file a fresh bitmap, but analysis reuses one bitmap for many files. That means leftovers from a previous picture are never caught. I want one truncation test covering all these files, decoding that mirrors real reuse, and simpler picture helpers.

Today `EncodeWithLibjpeg` takes two `std::function` callbacks. One produces each sample from (x, y, component), and the other adjusts the compressor after `jpeg_set_defaults`. Each caller needs only a few things: a flat mid-grey picture or some gradient, an optional scan script, and optionally arithmetic coding. So I'm replacing the callbacks with plain parameters: a `flat` flag, a script vector that defaults to empty, and an `arithmetic` flag. When the script is empty, `scan_info` must stay null and `num_scans` zero, so libjpeg keeps its default scans. The gradient is now simply the sample's index within the row plus three times y, wrapping in `JSAMPLE`. Nothing depends on exact pixel values, only on the pictures having real content. With the callbacks gone, `<functional>` is no longer needed.

With those parameters in place, `NonInterleavedSequentialPicture` and `ManyScanPicture` become trivial. I'm inlining them where they're used. In `RefusesFilesWithHundredsOfScans`, the test builds the script itself and reports `script.size()` as the scan count, instead of passing a count out through a reference. The scan structure for topBit 5 and 10 stays exactly as before. Only the gradient inside the 48 x 40 grey picture changes, and the ok/failed outcome should depend on the number of scans, not the pixels. I'll still run it to confirm both rows keep their expectations.

The two truncation tests, `MissingEndMarker` and `RefusesEveryTruncation`, are really one property. Every cut at a length from `CutLengths` must be refused. Dropping only the final FF D9 must decode to the same pixels, except where completeness can't be told from the data. So I'm merging them into one `Truncations` test over the union of both file lists, plus the non-interleaved sequential picture. That adds coverage in both directions. `progressive_420`, `restart_every_7_blocks` and the generated non-interleaved file now get the cut sweep. `progressive_444`, `restart_every_row` and `size_33x65` now get the end-marker check. The rows hold bare file names, and the folder prefix is added once when reading. Each row is traced by name.

Whether a file counts as whole after dropping the end marker comes from its name. Arithmetic files and the non-interleaved picture are expected to fail. Everything else must give `kOk` with pixels equal to the complete decode. Two edge cases need care. The end-marker assertions only apply to complete files, so I check the last two bytes before cutting. The libjpeg-made file also has to end in FF D9, which it should. If a newly covered file turns out to be accepted at some cut, that is a reader bug for the reader to fix, not a case for the test to excuse.

In `EveryTestFileDecodesLikeQtOrIsRefused`, I'm switching to a single bitmap that decodes every file in turn, the way analysis does. That way the later comparisons show whether state from a previous picture survives into the next decode or into a failure. The old comment about a previous picture surviving a failure only held with a fresh 4 x 4 bitmap each time. Each result now stores a copy of the reused bitmap rather than a moved one, so `Bitmap` has to copy cleanly. It probably does, but I should check that copying doesn't share pixel storage. If it did, every stored result would end up showing the last picture.

The tests should pin down three things. No cut before the end marker decodes as ok, for any of the listed files or the libjpeg-made one. Dropping only the end marker reproduces the complete picture exactly where it can be told complete, and fails otherwise. And decoding a series of files into one bitmap gives the same statuses and pixels as Qt, with refusals leaving nothing of the prior picture behind.